Every complete frame's checksum is verified by adding up its payload one byte at a time. This runs once per frame on the receive path and costs time in proportion to the frame's length. The check should be cheaper per byte, and it must still give exactly the same accept or reject decision for every length and every payload content.

Today, when `EndOfFrame` sees `kEnd2`, it loops over `buffer_` up to `declaredLength_`, adding each byte into an `int32_t`. Only if that sum equals `receivedChecksum_` does it reset the frame and line state and hand the buffer to `sink.OnFrame`. The comparison and everything after it should stay as they are. Only the summing needs to get faster.

I want to read eight bytes at a time with `memcpy`, which avoids alignment and aliasing trouble. I'll split each word into its even and odd bytes with a `0x00FF…` mask and add both halves into four 16-bit lanes of one `uint64_t`. Byte order does not matter for a plain sum. Each word adds at most 510 to a lane, so 128 words give at most 65280 and the lanes cannot overflow. After at most 128 words I fold the four lanes into a 32-bit total and start a fresh accumulator. Any tail shorter than a word is added byte by byte. A zero or negative length skips both loops and yields zero, as the old loop did. I'll put this in a small helper in the anonymous namespace so `EndOfFrame` stays readable. I also need to check that `<cstring>` is included.

A test should feed lengths on both sides of word boundaries (1, 7, 8, 9, 15, 16, 17, 63, 64, 65, 254, 255). For each length it should use all-0xFF bytes, which push the lanes hardest, as well as varied patterns. For every case it should confirm that a correct frame is delivered intact and that the same frame with a bad checksum is rejected.